The application's window icon is assembled inside the program entry, where no test can check it. The icon should offer the window system only the sizes that are actually drawn, with no "@2x" drawing turned into a size of its own. Requests for any size, including those between, below or beyond the drawn ones, should still yield the right drawing. This behaviour needs a test.

Right now the entry file has a private applicationIcon() in its anonymous namespace. It walks ":/Resource/icons/hicolor" with a QDirIterator over subdirectories and adds every *.png to a QIcon except names containing "@2x.". The comment explains why: added as separate files, the finer drawings would become sizes of their own, up to 512 px, that the window manager is sent and the program keeps. QIcon is meant to find them by itself on a scaled screen. The logic is sound, but because it is hidden in main's file, nothing checks that the excluded drawings are really picked up again or that the offered sizes stay the drawn ones.

I want to move this into a small reusable function, fileIcon(path), declared in a new fileicon.h. It takes the directory so a test can point it at a temporary tree. main then calls it with the resource path and no longer needs the QDirIterator and QIcon includes. The test, next to the other window tests, draws 16 and 32 px files plus @2x variants in distinct colours. It checks that availableSizes() is exactly 16 and 32. It also checks which colour and size a pixmap of 8, 16, 24, 32, 64 and 100 px comes back with, so that 64 and larger come from the finer 32@2x drawing. That test file also swaps its manual XDG_CONFIG_HOME cleanup for lyntra_test::clear_config_home() from a confighome.h header, which probably needs writing or checking.